When the FLAIR Synthesis "Convert DICOM folders into NIFTI trios {T1,T2,FLAIR}" command checks a compressed archive from its menu row, it can decompress that archive into the work folder with nothing tying its size to the room on that folder's disk. An archive that expands far beyond what it looks like can fill the disk. The check should only decompress as far as the work folder's disk can take, keeping a reserve. An archive that goes beyond that, or an Esc during decompression, should stop the command, name the archive, leave the target folder untouched and leave no partial archive behind.

The archive check in the FLAIR synth conversion gunzips a `.tar.gz` into `TarDCMfolder` under the temp folder and then inspects it. Once an archive is decompressed in full, the check ends with "7zip was removed and unsupported", and the `.tar` stays in the work folder. As far as I can tell, nothing bounds how much that decompression may write. A small gzip that expands hugely would run until the disk is full, and this can happen on the same disk the rest of the program uses for temporary work.

The gzip layer now offers `PR_gunzip_to_file_capped`. It takes a limit and reports through an out flag whether the data went beyond it. In that case it removes the target and shows nothing, because the caller is expected to name the file. An Esc stops it the same way, and damage within the limit still gives its usual message. That fits here. The command can compute its own limit, call the capped version, and on "beyond" report the archive in its own words.

The limit is the work folder's free bytes minus a 64 MiB reserve, clamped at zero. That way a disk with less than the reserve free refuses every archive instead of producing a negative limit. The message reads "<archive> expands beyond N bytes, more than the work folder <TarDCMfolder> has free", with N printed via `%I64d`, after the usual command prefix. I considered capping by a fixed multiple of the compressed size, but the thing actually at risk is the disk the data lands on, so free space is the honest bound. Asking for free space needs a seam for tests. I'll expose it as a replaceable function, `g_FlairWorkFolderFreeBytes`, taking the folder and returning bytes, so a test can pretend any amount is free without touching the real disk.

The edge cases come from the capped call's contract. At exactly reserve plus the tar's size the file is written whole and the check goes on to its usual "7zip" end, leaving `case.tar` in `TarDCMfolder`. One byte less must refuse and leave nothing in `TarDCMfolder`. Half the reserve must report a limit of 0. Esc during decompression must stop the command with no partial `.tar` and no message of its own. The target folder's existing files must stay as they were in every path. That means refusal and cancellation have to happen before anything is written to the destination, and I should check that the command's cleanup path does not touch it.

In the test I build roughly 3 MB of pseudo-random text, so it does not compress to nothing, then tar it and gzip it into the source folder. I take the tar size from disk and put a user's notes file in the destination. The fake free-space function reads a static, since the hook wants a captureless callable. I dispatch the command through its menu row id, answer its folder prompt, and check for each case the last message, the destination listing and contents, and what is left in `TarDCMfolder`.

For Esc I use `EscAfterReports(1)`, because the command's own progress report for the archive comes first and the decompression's report second. I give it twice the tar's size plus the reserve so that only Esc can stop it. Afterwards I expect Esc to have been pressed, no pending answers, only the folder prompt among the messages, the notes untouched, and an empty work folder. The hook is restored before the final expectations run.